When a Python sim is scaffolded, the next-steps text says nothing if velko_sim is missing from the Python sources folder that run-sim uses. Users only learn this later, when run-sim fails. The new-sim output should warn about it up front and tell them to point VELKO_SIM_PYTHONPATH at the folder that holds velko_sim. Separately, the name argument's validation should stop showing the "NAME" label in the help text.

Right now next_steps_text, for a Python sim, prints the "Created …" line and then goes straight to the advice about editing sim.py and mappings.json. It never checks whether `sources.python_dir` really holds a velko_sim folder, even though that is where run-sim looks for it. I want to test for the `velko_sim` subdirectory with std::filesystem::is_directory, passing a std::error_code. That way an unreadable or missing python_dir counts as "not there" and does not throw. When the folder is absent, the text should name the folder that was searched and say to set VELKO_SIM_PYTHONPATH to the folder that holds velko_sim. The warning belongs before the edit instructions, inside the Python branch only. C++ sims don't depend on velko_sim.

I am also making the validator description for the name option empty instead of "NAME", probably so the help text doesn't show a redundant label. Tests should cover both cases: the warning appears when python_dir lacks velko_sim, and it is absent when the directory exists.